The yellow frames that hold the level and measure labels in the report builders are styled by the same copied loop in each form: turn on auto-fill, then apply a yellow stylesheet. Those frames should come from one shared definition so the builders keep the same look without keeping copies in step by hand.

Today For_RepVen::CreaControles builds Frame6 and Frame7 with Marco and then loops over both to call setAutoFillBackground(true) and set the stylesheet "QGroupBox { background-color: #ffff80; }". For_RepCxc does the same for Frame6 and Frame9. The colour and the flag are written out in each form. A change to one form's yellow would leave the others behind, and that is how they drift apart.

I'll add MarcoEtiquetas next to Marco, in the same header and source file. It calls Marco and then applies the fill flag and the stylesheet, and I'll use it in both forms. I could instead give Marco a colour parameter, but the other frames that use Marco shouldn't have to carry the argument. A named helper also says what this frame is for. The object names and titles pass through unchanged, and the layouts built on the frames stay as they are. Any other builder that repeats this loop should probably switch to the helper too, so that needs a look. A test could check that the frames from both forms keep their names, still auto-fill, and carry the #ffff80 stylesheet.